The preview benchmark's "first page" time is not reliable. It waits for the preview window to report a shown page through a signal or an on-screen flag. If the window reports through neither, the number is whatever time has passed once the preview call returns, and that includes closing the window. It should instead follow the readiness state the preview window exposes now. For a window that exposes no such state, the first page should count as drawn as soon as the window is visible. The figure matters because it is how we judge whether preview drawing feels instant.

Right now OpenPreview polls every millisecond for the active modal frmPrintPreview. The first time it sees the window visible, it records shown and connects the string-based SIGNAL(pageShown(int)) to close(). If that connect fails, it sets drawn equal to shown. It also sets drawn when the "pageOnScreen" property is true, and then closes the window through a zero-delay singleShot. The weak spot is the path where pageShown fires. The window closes without drawn being set, and only the fallback after Preview returns fills it in with the elapsed time. That time includes teardown, so the first-page figure comes out too high whenever the signal is what ends the run. A failed string connect also only warns at runtime, which makes the problem easy to miss.

I want the watcher to rely on one thing only: the window's "pageReady" property. If the property is invalid, the window presumably draws before it shows, so being visible is enough and drawn is set right away. If it is valid, I wait until it reads true. The window is closed only once drawn is set, and I close it directly from the timer callback instead of deferring it, so the measurement ends where the time is taken. Because drawn is now always set before the close, the fallback after Preview can go. If the window never appears, both numbers stay at -1 rather than showing a made-up time. I also update the comment to name pageReady.

Whether the preview window really exposes pageReady this way still needs a look in its own code. The Print lambda reformat is cosmetic. As a check, a window that has the property should report first-page times no earlier than the window time, and a window that lacks it should report both times as equal.